Raising the no-mark threshold in Tarrow is a one-way trip. Every cell whose density falls under it becomes "-1". Putting the old threshold back never returns the recognised answer, so an operator who tries a setting has to reload the sheets to undo it.

Thresholds should be reversible. Answers the operator typed must survive any re-colouring and count as reviewed. A doubled mark should still count as doubtful when the several-marks colouring is off. A marked count that is not a finite number should not stop colouring. Tarrow's default thresholds must match Dravel's trial read.

Today the walker that colours a cell decides everything from the cell's visible text and its measurement. If the text is already "-1", or the no-mark threshold is strictly greater than the density, it writes "-1" and paints it LightRed. Otherwise, with multiMarked on, it parses the marked-count measurement, stops the walk if that does not parse, and paints grey at two or more marks. Nothing else records what the engine actually read. Once "-1" overwrites the text, the first branch catches it on every later pass, so lowering the threshold again can never bring the answer back. That is the behaviour the current test name, NoMarkIsRedAndNeverComesBack, pins down.

The fix I want is for the table to keep the engine's answer per sheet cell when the sheet is stored, and for the walker to decide from that kept answer rather than from the text. Restoring the previous text on the next pass is not enough: it would lose the answer after two raises in a row, and it cannot tell a user's edit from a threshold's. With the kept answer, a cell whose text still shows a reading of that answer can be repainted freely. Showing a reading means "-1", the answer itself, or "0" for a 10. A cell whose text is anything else was edited and keeps its text.

Typed values need their own path. Typing a value sets the measurement to the no-measurement marker, marks the cell reviewed and clears its doubt. The walker then sees that marker and leaves the typed text alone. A cleared cell is a different case. It keeps its emptiness under the default threshold, but under a raised no-mark threshold it still turns "-1", as it always has. Tables built from text with no engine answer fall back to their text. Because the engine never gives an answer of 0, a "0" there is not mistaken for a kept 10.

Colour alone no longer says what needs review. With multiMarked off, a doubled mark stays White but is still doubtful. So each cell gets a doubt kind (Faint, Band, Doubled, NoMark or None) alongside its colour. The kind comes from the engine's review rule, so Dravel and Tarrow classify the same way, and the palette colour follows from what the rule shows. Review navigation then walks doubt instead of colour, which puts the dot-band cell into the walk; its test fixture and counts have to follow. The histogram and anything else that read colour as doubt probably need a look too. A marked count that is not a finite number, such as "nan", should read as no marks rather than stop the walk. I'll also cap absurd counts.

Sharing the rule brings its defaults into play. Dravel's trial read uses the rule's defaults and Tarrow uses the settings' defaults, so they must agree. That covers noMark against noMarkValue, faint against markValue, multiValue, multiRange and showSeveral against multiMarked.

The tests should pin all of this down. First, raising the threshold then restoring it brings back the answer, "4", in LightCyan, while a cell the engine read as nothing stays "-1". Second, a typed value survives both passes with doubt None, and a kept 10 returns as "0" under tenToZero. Third, the cleared cell stays empty under the defaults and turns "-1" when raised. Fourth, a doubled mark with multiMarked off stays White yet is Doubled, and 3.0 is not below a 3.0 faint threshold. Fifth, a "-1" answer is NoMark rather than Doubled. Finally, a "nan" marked count with multiMarked on does not stop the walk and gives doubt None, and the two sets of defaults are equal.